The rib view is awkward to navigate. When a rib is drawn upside down, its tabs or block sit above the top of the view at rest, and the vertical scroll bar cannot reach them. There is no quick way to fit the whole rib in the window, and zooming is only possible through the zoom list. The list also jumps the picture away from whatever the user was looking at. Users want three things: scroll ranges that reach every part of the rib, a fit-to-view command, and zoom in/out (including Ctrl+wheel) that keeps the point under the pointer in place.

Today `ScrollRangesFor` derives the horizontal and vertical maxima and page steps from the rib's width and height relative to the view, using the step size from `ScrollStepTwips`. It never sets a vertical minimum, so that stays at whatever the range type defaults to, probably zero. That assumes nothing lies above the view's top margin when the scroll is at rest. An upside-down rib breaks the assumption: its base parts stand higher than the margin, so they cannot be scrolled into view at all.

To fix the range I need the real extent of what gets drawn. I don't want to duplicate the construction geometry here. Instead I'll build the rib with `core::BuildRib` and take a box around its lines and circles with the new `core::BoundsOf`. Texts are left out because their size depends on the target. I also need to know where the view puts the chord origin at rest, and `core::PlaceView` already answers that. So I'll feed it a resting copy of the document holding only the rib, `prepared.yMax` and the zoom, with the scroll values left at their defaults. I still need to confirm that `PlaceView` reads nothing else that matters here. The vertical minimum then becomes minus the number of steps by which the box top rises above the top margin. `Steps` returns 0 for non-positive input, so a normal rib keeps a minimum of zero, and the existing 30000 cap still applies.

Fitting and zoom-about-a-point use the same placement logic, so they belong next to the ranges. The fit takes the smaller of the horizontal and vertical zoom that fits the box inside a margin. It floors that to a whole percent and clamps it to 0.05–9.99. Each dimension is guarded with a 1e-3 mm minimum so a degenerate box cannot divide by zero. The scroll values then put the box's left and top edges at the margin. Horizontally the construction's `viewShiftMm` has to be added to `box.left`; vertically only `box.top` matters. Both convert through the step `chord * zoom / 2`, rounded. Keeping a point works the same way. It first turns the pointer position into millimetres from the chord's leading edge using the current placement and zoom. It then solves for the scroll values that put those millimetres back under the pointer at the new zoom, measured from the resting placement. If the chord is not positive, or the new zoom is not positive, the current scroll values come back unchanged, and an empty box leaves the fit at its defaults.

The zoom list needs entries matching any zoom the fit or wheel produces, so I'll add a formatter. It writes the rounded percent right-aligned in three characters, as in "Zoom  37 %".

Several other places have to change. The header gets the declarations. `MainWindow` needs `SetZoom`, `StepZoom`, `FitInView`, panning and an event filter on the view for the wheel and the middle button. The View menu needs zoom in, zoom out and fit entries with shortcuts. `core` needs `BoundsOf`. Moving the context menu to `contextMenuEvent` with keyboard focus lets the Menu key and Shift+F10 open it too.

Tests should pin down a few cases. `ZoomEntryText(0.37)` gives "Zoom  37 %". The fit zoom is floored, stays within its clamp, and leaves the box inside the margins. Zooming to a new value and back through `ScrollKeepingPoint` returns the same scroll values within rounding. An upside-down rib gets a negative vertical minimum, while a normal one keeps zero.